The questionnaire accepts negative money amounts such as "-5" or "-.01" as valid spending, and every computed saving then comes out negative. Amounts below zero should be refused, while signed zeros like "-0", "-0.0" and "+0" stay accepted.

Today isMoneyAmount only checks the shape of the text: optional blanks, an optional sign, digits with at most one dot, and at least one digit. Any sign passes, so "-5" counts as a valid amount and feeds negative savings downstream. I want to keep the same shape check and add one rule: a leading minus is allowed only when the number is zero. Capturing the sign and the digits separately and testing whether the digits are only zeros and dots handles "-0", "-0.0" and "-0." without converting to a double. I also update the header comment to say "never below zero".

The questionnaire test needs new rows in moneyAmounts_data. "-5" and "-.01" must be refused, and "-0.0" and "+0" must be accepted. The profile loader reads CigarettesPerDay and has the same problem with negative counts. It gets a matching guard there and a "negative cigarettes" row in the profile tests.